The command-line tool can list a category's units, but it has no way to find a unit when I don't know which category it lives in or its exact spelling. I want a `--search TEXT` option that finds units and categories whose names contain the text, ignoring case and accents, and shows each unit's category and symbols. I also want `--symbols` to work with `--list CATEGORY` so a listing shows each unit's symbols. Without this, users have to guess categories and names.

Right now RunCli's list mode prints each unit of a category as a bare name, converted from CP1252 to UTF-8. When no category is given, it prints the category names. Nothing shows symbols, and nothing searches across categories. The options parser needs a new Search mode with its text, and a listSymbols flag. I'll let that side reject an empty search text, reject `--symbols` outside list mode, and name `--search` in the "choose one of" message. The matching itself belongs in the engine, in a SearchUnits function in unit_search.h that returns hits holding Category, Unit (empty for a category hit) and Symbols. It should probably also expose SymbolsOf so the listing and the search share one lookup. Folding case and accents is probably done there with the existing name folding, not in the CLI.

In the runner I add one small helper that turns a symbol vector into ": ft, pt" form, or into nothing when there are no symbols. The list output and the search output both use it, so the formatting can't drift between them. The search text arrives as UTF-8, so I convert it to CP1252 before searching, and I convert each result back on output. A category hit prints as "[Category]". A unit hit prints as "unit [Category]" followed by its symbols. If there are no hits, I print a "no unit or category contains" message and return kExitMessage, which is distinct from kExitResult.

The tests should pin down several things. An alias match like "FEE" finding foot. A symbol shared by two categories ("pt"). Accent folding in both directions. A category listed before its own units. The not-found exit code. The empty-text and mode-conflict errors. Symbols in a `--list` listing. Hidden units appearing only when the hidden setting would show them in a list.